The queueing calls on the render queue take long runs of positional arguments. Meshes take an override material, colour, alpha and texture matrix. Morph blends take a count, indices, weights, a destination, a material, a colour and an alpha. Skins take matrices, a count, a sphere, a material and a colour. Text takes scales, spacings and flags.

Most callers pass placeholder nulls, 1.0f and zeros just to reach one argument, and neighbouring floats or pointers are easy to swap without the compiler noticing. Callers should be able to name only the settings they change and get sensible defaults for the rest. What gets drawn must not change.

Today `QueueMesh` takes `materialOverride`, `colour`, `alpha` and `textureMatrix` as separate parameters. It treats the draw as blended when `alpha` is below 1 or the colour's diffuse alpha is. On the first part that is not culled, it copies the colour and texture matrix into the arena.

`QueueLinkedMesh` has nine parameters:
- a count;
- index and weight pointers;
- a destination override;
- a material override;
- a colour;
- an alpha.

`QueueSkinMesh` puts the bone matrices and their count ahead of the world matrix, then a sphere, a material and a colour. `QueueText` mixes `scaleX`, `scaleY`, a colour, two spacings and flags. The tests show the cost: a plain mesh call reads `material, colour, alpha, nullptr`, and a morph test with no blend writes `0, nullptr, nullptr, nullptr, projected.get(), nullptr, 1.0f`.

The cause is simply that optional draw settings are spread across the signature. C++ default arguments only help for trailing parameters. So I plan to group the settings of each call into a small aggregate with member initialisers:
- a mesh-draw struct;
- a skin-draw struct;
- a morph-blend struct.

For text, I plan to use the text style from the text drawing header, which I include here. That header probably already defines it with line spacing, char spacing, scale and flags fields; I need to confirm its defaults match what callers passed before. Callers can then use designated initialisers, such as `{.colour = c, .textureMatrix = m}`.

I prefer this to more overloads because overloads would multiply with every combination. I prefer it to a builder because a builder adds code without adding clarity. Designated initialisers must follow declaration order, so I order the fields the way callers usually think of them: material, colour, alpha, texture matrix.

`QueueMesh` and the two text calls get `= {}` defaults, since a bare mesh or a bare string is a valid request. `QueueSkinMesh` and `QueueLinkedMesh` do not. A skin is meaningless without matrices, and a morph blend needs its count and arrays. I also move the skin's world matrix next to the resource so it matches the other calls.

The private `QueueTextCommand` takes the same style plus the key. That way the scale and spacing values reach the record unchanged.

The copy-at-call contract is the edge case I care about most. The struct is only borrowed by const reference for the duration of the call. The pointers inside it still refer to caller memory. So each implementation copies `draw.colour`, `draw.textureMatrix`, and `blend.indices`/`blend.weights` into locals, and lets `CopyIn` reassign those locals once a part survives culling, exactly as before. Nothing may keep a pointer into the struct itself.

The blended test has to keep using `draw.alpha` together with the colour's diffuse alpha. The morph destination still falls back to `morph->baseMesh` when there is no override. The skin's null sphere still means 3 units around the world matrix's place.

Every caller needs updating. `Window::DrawText` and `TextInput::DrawInputText` pass layout scale, spacing and alignment flags as named fields. Other mesh, skin and morph callers across the project still need a look.

The existing tests should be rewritten in the new form and keep passing. That shows the defaults reproduce the old explicit arguments. The text-length test is a good check here: it compares arena usage for empty, 15-character and 16-character strings, and it only holds if a default style yields the same records. The test that mutates the caller's colour, texture matrix, indices and weights after queueing must still show the queued values. That pins down the copying through the struct. The projected-material morph test should still find one opaque record and no blended one when only the material is named.